The code's line wrapping is inconsistent. This header wraps its GDI declarations (the DIB functions, StretchBlt, CreateFont, ExtTextOut) at a noticeably narrower width than the source files that define them, so a declaration and its definition break at different parameters. Other files have the same problem: trailing comments that don't line up, one-line bodies kept or split with no rule, and long single-line ifs. I want one formatting style applied across the whole tree, so that running the formatter on any file changes nothing and reviews only show real edits. Behaviour must not change.

In this header, the bitmap, block-transfer and font prototypes are wrapped well short of the width the implementation files already use. CreateDIBitmap, GetDIBits, SetDIBits, SetDIBitsToDevice, StretchDIBits, StretchBlt, CreateFont and ExtTextOut all break early. GetDIBits even pushes only its final `UINT usage` onto a second line. The definitions in the sources break at different parameters. StretchBlt's definition, for example, puts `int srcWidth` on its first line and `int srcHeight` on its second. This makes it awkward to check a declaration against its definition by eye, and any formatter pass ends up rewriting these lines.

This is not a code defect. The files have simply been formatted under different limits, or by hand. I can see the same drift elsewhere. Trailing comments on neighbouring declarations such as GlobalUnlock/GlobalFree and the ResourceName constructors are not column-aligned. MAKEINTRESOURCE has a short body that is spread over three lines. In the text code there are `if` statements on a single line, and some of them run far past any sensible width, like the tab step in `advances` and the TA_UPDATECP position update in ExtTextOut. The root cause is that no single style is applied everywhere.

I will reformat everything with one formatter configuration instead of patching these spots by hand. Hand-wrapping only this header would fix what I have noticed, but it would leave the next drift waiting. Settling on the narrower width is the other option the header suggests, but it would re-wrap far more of the source files than it saves. The wider width already fits most existing lines. Once everything is mechanical, a declaration and its definition with the same parameters wrap identically. After this pass, CreateFont in the header and in its source will break after `BYTE underline` and after `BYTE pitchAndFamily`.

A few cases need watching. Some if/else chains get their bodies moved onto separate lines. I will confirm that they have no braces that would change which statement belongs to which branch. Under these rules, unbraced bodies are only reflowed, not regrouped. The `requires` clause on MakeProcInstance gets reflowed as well. The result looks odd, with the return type trailing the constraint, so it needs a quick check that it still parses as the same constrained template. Aligning trailing comments widens the gap before a `// NOLINT` marker. That should be harmless, since the marker is matched by its text and not by its column, but it is worth checking. No string literals or numeric values should move.

Other files must change too. Every header and source in the tree should go through the same formatter in the same pass, so that no file is left in the old style. The configuration should be kept in the tree so the style can be reproduced. It is probably worth adding a format check to whatever build or review step exists, but that still needs a look.

Since behaviour must not change, the useful tests are mechanical. The project should build with the same warnings as before. The existing test suite should pass unchanged. Running the formatter a second time over the whole tree should produce no further edits, which pins the style in place. A comparison that ignores whitespace should show only line breaks and spacing differences. That confirms no token was added, dropped or reordered in any signature, including GetDIBits and SetDIBits, where the parameter lists were re-split.